portsim's command line is stricter than users expect from a GNU tool. It rejects "--log=FILE" and abbreviations such as "--time", and it honours --help and --version only when they are the sole argument. Values given with --status and --data-in follow a simpler comma-splitting grammar than script files do. A run that --timeout or --limit ends gives no clear sign that portsim stopped it. If the program replaces or deletes the --log file during the run, nobody is told. I want GNU-style options, one value grammar, timeout(1)'s status 124 with a message, and an error when the log is no longer where it was written.

Today `parse` walks argv by hand. It matches each word exactly, takes the value from the next word through `value_of`, stops at "--" or at the first word that does not start with "-", and throws "unknown option" for anything else. `main` answers --help and --version only when argc is 2, so "portsim --help --log x" is a usage error. `parse_script` splits on commas and sends each piece to `parse_number` with a maximum of 255. That is a second grammar next to `ValueScript`'s, so a script written inline and the same script in a file can disagree.

For options I'd rather use getopt_long than extend the hand loop. It already handles "--opt=VALUE", unique abbreviations and "--", and it is what users of env(1) and timeout(1) expect. The optstring "+:" keeps two behaviours I need. The leading "+" stops at the first non-option, so the program's own flags stay the program's. The ":" reports a missing value as ':' rather than '?'. I set opterr to 0 and write the messages myself. The long option values start at 256 so none can collide with ':' or '?'. On an error getopt_long does not set the index, so the offending word is argv[optind - 1]. For a '?' I have to work out why it refused: no such option, an ambiguous prefix (with the candidates listed), or a value given to an option that takes none. A single prefix match under '?' can only mean that last case. --help and --version become requests returned from `parse`. `catch_signals` has to move after them so that printing help installs nothing.

Inline scripts should go through the same parser as files. The other side can gain a `parse_values` that feeds the text to `ValueScript` through fmemopen. Its errors should name the option but not a line number, which a one-line value doesn't have. I'll rethrow its `ScriptError` as a `UsageError` so the message ends with the "(portsim --help)" hint. A shared `bad_value` helper keeps every "option: 'value' problem" message in the same form.

For limits I'll follow timeout(1). When `result.ending` is timeout or limit, I print which limit was reached, its value and how to lift it, and return 124 instead of whatever status the run produced. The message goes to stderr whatever the log's destination, so it is still seen when the log goes to a file. A termination by signal is checked first and still wins.

The program may be allowed to write where the log lives. After the final flush I compare fstat of the descriptor with stat of the path by st_dev and st_ino. A missing path and a different inode each get their own error. An error from stat other than ENOENT is reported as the system error it is. This runs only when --log names a file. The same run also changes how output reaches the log. The log relays the program's stdout and stderr through `options.stdout_fd` and `stderr_fd`, so `finish_relays` has to run before every flush, including in `flush_after_failure`. `on_event` now carries the task id, and `main`'s callback has to pass it on to `log->write`.

Tests should check these cases:
- "--log=FILE" and "--log FILE" behave the same.
- "--lo" is reported as ambiguous, listing --log and --loopback.
- "--spread=1" says it takes no value, and "--log" at the end says it needs a value.
- Options after the program name reach the program untouched.
- "--help" among other options prints help and exits 0.
- A bad --status value names the option.
- A looping program under "--timeout 1" exits 124 with the message, and hitting --limit does the same.
- Removing or renaming over the log file during a run yields the matching error.